A rack machine runs one headless VelmoraPro console per input. Today every headless console reads the same settings file, the one found in the program's usual settings place. So a rack of consoles cannot have a different broker, credentials file or saved input for each one. The only way around it is to copy the executable into separate folders, and the tests already have to do that. I want a headless console to be pointed at a settings file of its own on the command line. The option should be refused without --headless and when the named file does not exist.

Right now the headless path in main picks a place with ChooseSettingsPlace(ProgramSettingsDir()). It passes place.Dir and place.FallbackFile into THeadlessOptions. THeadlessConsole then resolves the file itself with SettingsFileToRead(SettingsDir, SettingsFallback). The file read is always tied to where the program lives. The headless test shows the cost. To give the console its own settings, its Program(&dir) helper copies the built binary into a QTemporaryDir and sets owner permissions on it, and the test writes a VelmoraPro.ini next to the copy. That is a workaround, not something an operator running four consoles on one machine should have to do.

I'll add a --settings FILE option, declared in DeclareOptions with help text saying it belongs to --headless. ReadOptions stores it in TStartOptions.SettingsFile. It sets an error when the option is given without --headless, and another when QFileInfo says the path is not a file. A headless console never saves, so it makes sense to require the file to exist; a missing file should not silently fall back to defaults. I considered just overriding SettingsDir with the file's folder. That would still force the file to be named VelmoraPro.ini, and one folder could hold only one console's settings. A file path is the real unit here.

Resolving the file should happen once, in main, not in the console. I'm changing THeadlessOptions to carry SettingsFile, the exact file to read, and keep SettingsDir. SettingsDir is still needed because the logs' default folders and the alarm command's directory hang off it. With no --settings, main computes the file with SettingsFileToRead(place.Dir, place.FallbackFile) and uses place.Dir, so nothing changes in that case. With --settings, the file is made absolute with QFileInfo and the dir is that file's absolute path. A relative path therefore works, and default log folders end up beside the chosen file rather than beside the binary. THeadlessConsole then reads options.SettingsFile directly for ReadAllSettings, ReadLoudnessSettings, ReadAidSettings and the rest. SettingsFallback goes away. Other readers of the old fields probably need a look.

In the tests, Program() goes back to returning the built binary path, with no copying. The refusal cases write studio-7.ini in a temporary dir and pass --settings. The credentials refusal still ends with status 2 and names the credentials path. The gone-input case still ends with status 1 and names "Gone card". The second case rewrites the same file, which also shows each run reads exactly that file. It would be worth pinning the two new refusals as well, --settings without --headless and a missing file. Those live in the option-parsing tests, not here.

I'm also adding a SIGTERM test this file lacks. It starts simulated device 3 with --log-dir set to a temporary folder and waits 3000 ms. Then it sends SIGTERM and expects exit code 0, printing stderr if the code is wrong. It then requires exactly one events-*.csv whose contents include ",OVER,L,". The simulated counter reaches full scale once per wrap, so overs should be in the log by then. That checks that shutdown on a signal flushes the event log rather than losing buffered rows.